When a split is refused because merging would have to hold too much of the piece manifest in memory, the user sees only "分割份数错误！" with no explanation. The message should also say what the memory limit is and the largest count this split allows, so the user can pick a count that works.

Today the plan answers only whether a given count fits, through manifest_fits, which compares a size bound against longest_manifest. A refusal for that cause looks exactly like a count that is out of range. The stream path gives the same bare count_wrong when the manifest outgrows its limit. To state a limit, I need the largest count that fits. Searching over manifest_fits would be clumsy. Instead, most_pieces can count directly: it takes the room left after the manifest's frame and walks the digit widths. Pieces with the same number width have lines of the same length, and each piece's cost includes its size, hash and optional path lines, their profile index, and its entry in the merge's table.

The reason text goes in the messages header. It has a head, the MiB figure, a middle, the count and a tail, and it sits beside count_wrong. A count refused for its own sake, below one or above the file length, must carry no reason. The stream path should tell the reason only on manifest overflow, not when there are zero pieces. A test should check that the largest count is accepted, that one more is refused with this reason, and that long paths lower the limit while leaving paths out raises it.